The offline match runner that drives a Kavro or Yorn session with a scripted player still decides each move with its own hand-written switch over round phases. It also carries its own lead-suit helper and calls the session's per-move methods directly. The tutorial driver keeps a near copy of the same logic. Both should instead use the shared rules for what a seat is being asked and the common way of turning a scripted choice into an action, so the copies cannot drift. The runner's behaviour must stay the same, including its refused-move-first option.

Today `playKavro` and `playYorn` each read the player view and switch on the phase. In Kavro they cut at 0, declare the suit of the first card in hand as trump, and play the first legal card. In Yorn they cut at 0, always pass the bid, and in the playing phase declare the kavro if `view.pendingKavroSeat` is set, otherwise play the first legal card. Any other phase throws "a human turn in phase …". A local `leadSuit` works out the suit to follow. The tutorial driver has its own `leadSuitOf` and its own phase switch that builds heap-allocated actions. That is the duplication I want gone.

The shared pieces are now there. `KavroSeatRules::ask` and `YornSeatRules::ask` say what the seat is being asked, or nothing. A scripted-seat description plus `scriptedAction` turns an ask into a `PlayerAction`, which is now a value type. The lead-suit helper moves into the same tools header. So my plan is: ask the rules, throw the same error when there is no ask, fill in a seat, and hand the result to `session.act`. I still need to confirm that both offline sessions expose `act` with the action type. I prefer this to keeping the switches and only swapping the helper, because then the runner and the tutorial driver share one mapping from ask to action.

The Kavro seat gets `suits` set to the first card's suit, which is what a trump ask should pick. On a card ask it gets the candidate cards. The cut relies on the seat's default cut index. The comment says the player cuts at 0, so I need to check that the default really is 0. For Yorn, `kavro` returns the first card's suit. `bid` is left unset so the seat passes, which I should also confirm is what the default means. I pass `view.pendingKavroSeat.has_value()` into `ask` with the phase. That only matches the old behaviour if the rules turn it into a kavro ask during play and nowhere else, so that needs a look too. The lambdas capture `view` by reference, which is fine because the action is built inside the same callback.

The refused-move option must keep firing exactly once, and on the same kind of turn as before. A small `scriptedCards` helper returns the single illegal card while the flag is set and clears it, and otherwise returns the legal list. The runner keeps `illegalCard` and `firstSuit`. For Yorn, the refused move in bidding is still a bid of `bidMinimum - 1`, supplied through `seat.bid` only when the ask is a bid and the flag is pending. Because I clear the flag only on card or bid asks, a pending flag survives cut and trump turns just as it did in the old switch.

Other places change in step. The tutorial driver's decisions return `std::optional<PlayerAction>` instead of a `unique_ptr`, and its Yorn bot's bid comes from `YornSeatRules::bot` at level 1. The port dispatch tests build `KavroAction{…}` and `YornAction{…}` values instead of shared pointers. Their expectations do not change: for example, bid, pass and kavro actions are still dropped by the Kavro port, and trump and defer by the Yorn port.

For tests, `scriptedAction` should map each ask to the expected action under the seat's defaults: cut at the default index, pass when no bid is given, and the first suit or card otherwise. For the runner, a normal run of either game should still end complete with exit 0. With illegal-first, exactly one rejection should be printed before play goes on, coming from a card in Kavro and from the under-minimum bid in Yorn.